When text is drawn through a font with its own encoding, each code can read back as only one character. That loses text. A ligature that stands for two letters, such as lam-alef in joined Arabic writing, copies or searches as a single letter. Characters beyond the Basic Multilingual Plane have no full path either. Also, the /ToUnicode map is written only once a code reads as something other than itself. Each code should be able to read as any sequence of characters, and every code should be named in the map, so that extracted text matches what was written.

Today `AddCharacter` takes a single `char32_t read_as`. It falls back to `character` when that value is no Unicode character, and pushes it onto `own_read_as_`, a vector of `char32_t`. `WriteOwnToUnicode` runs only when `read_as` differs from `character` or the stream already exists. `CMapHex` turns one character into a `<XXXX>` or surrogate-pair `<XXXXYYYY>` string. This model cannot say that one code stands for two letters, which is what a lam-alef ligature needs. I plan to make `read_as` a `std::u32string` and store strings in `own_read_as_`. `CMapHex` will then take the whole string and append each character's UTF-16BE units inside one pair of angle brackets, splitting anything above 0xFFFF into a surrogate pair.

For validation, an empty `read_as`, or one containing any value that fails `platform::IsUnicodeCharacter`, becomes the single `character`, which has already been replaced by `?` if invalid. I am dropping the conditional write and calling `WriteOwnToUnicode` on every addition, so the map names every code, as the header comment will now say. The header needs the new signature, and the one-argument overload should pass `std::u32string(1, character)`. The caller in the metafile font code has to produce strings. It will build them from a platform query that gives the letters of a joined form, reversed when they are several Arabic letters, because the run is drawn in shown order. `WriteOwnToUnicode` itself, not part of this work, probably needs a look to make sure it emits one entry per code from the stored strings through the new `CMapHex`.

Tests should check several things. A plain character still maps to itself. A two-letter ligature maps to both letters in one hex string. A character beyond the BMP is written as a surrogate pair. An invalid or empty `read_as` falls back to the drawn character. A font whose codes all read as themselves still gets a /ToUnicode stream.